The record page in the library panel does nothing today. Pressing Record or Cut falls through to a "comes with its subsystem" default, the page shows no status, and the options page cannot show or choose the recording file name. DJs need to be able to record their mix to a file from the window. They need to see what the recorder is doing, flag cut points, and be told once if a write fails because a disk fills or a drive is lost. Offline renders on a virtual clock must be able to drive recording step by step, with no background threads.

MainWindow owns the sound output, the desks, AutoMix and the library shell, but nothing owns a recorder. LibraryShell's otherPanelAction sends kRecord and kCut to its default branch, whose comment says recording comes with its subsystem. The options links have no record file entries either. The window itself has no notion of running offline: buildObjects starts the sound output, which runs its own thread, and buildRenderer starts the renderer the same way.

I'll give MainWindow a recording control object, held in a unique_ptr next to autoMix_. It is built in buildRecording from the file and dialog services, localisation, settings and an engine getter. It has to exist before buildLibrary, because the library's links get a raw pointer to it, just as they do for AutoMix. A caller-facing recording() accessor lets offline tooling step the writer directly. For that I'll add setOffline, to be called before create(). Offline, the sound output is driven by the caller, the recorder gets no writer thread, and the renderer starts with its own thread flag off. I'm using a single flag rather than separate switches because the three threads must all stop together for a virtual clock to be coherent.

Lifetime needs care. rebuildSound tears the engine down, so the recorder must let go before sound_->stop() and re-attach after the new engine is up. In onDestroyWithoutSaving the recording control has to be reset after the library, which holds a pointer to it, and the option dialogs, and before the sound output goes. The display timer should refresh the record page and show any write failure once. Tests should cover three things. Offline mode starts no recorder or renderer thread. Toggling while the sound configuration is rebuilt keeps the recorder attached. Teardown order does not touch a dead engine.